When info logging is on, a large Excel import renders its whole debug dump of the parsed rows in one pass, only after every row has been read. That adds a separate serial step at the end of the import, scaled to the size of the workbook. The rows should instead be rendered into the log line while they are being read. The logged text must stay exactly the same, and nothing should be rendered when info logging is off.

Right now `import_excel` calls `read_records`, waits for the full vector, and then, only if `logger->should_log(info)`, builds the prefix plus `debug_string(*rows)` and logs it as a finished, unformatted string. The rendering is a second walk over every record after reading is done. Reading is moving toward a worker that builds records while the XML is still being parsed, so the rendering belongs in that same pass. I'll add an optional incremental text builder for the row list, taking the prefix up front. `debug_string(vector)` can then be built on top of it so both paths render identically. `read_records` gets an optional pointer to this builder, defaulting to null, and the record sink appends each accepted record to it.

The builder has to survive `restart()`. When the sink clears its rows, the text must drop back to just the prefix and the opening bracket. Otherwise a restarted read would log rows twice. I only create the builder when `should_log` is true, so the disabled case still costs nothing. If reading fails, the function returns the failure before logging, as it does now. The finished string should still be handed to spdlog as a `string_view_t` rather than a format string. Tests should check that the incremental text equals `debug_string` after a restart, and that an empty list renders as "[]" after the prefix.